Two visual glitches in the main window need fixing. A Bible Reader tab opened after a light theme is saved still shows dark page colours, so a light window holds a dark page. The "+" corner button should show as a 28×28 square once the window is on screen, but today its padding can make it render at a different size. Both should look right from the first paint.

addNewBibleTab builds a BibleReader and calls displayChapter on it without applying m_theme, so the chapter HTML probably keeps the reader's default colours even when the window loaded theme 2 from Workspace/theme. I'll call reader->applyTheme(m_theme) right after construction, before displayChapter, so the first render already uses the right palette. The test writes theme 2 to settings and constructs a MainWindow. It checks that theme() and the stylesheet match, finds the chapterView QTextBrowser in tab index 1, and checks that its HTML contains #f3f3f3. That assumes tab 1 is the reader created at startup, and that theme 2's page colours include that value. Both assumptions are worth confirming.

The old check compared plus->size() without showing the window, and that only proves a size before layout and styling have run. The button's stylesheet sets a font size but no padding, so the default padding can push the size away from 28×28 once it is polished. I'll add padding: 0px. The test will show the window, wait for it to be exposed, and then check that the button is visible and 28×28. On failure it will print both the button's and the corner widget's dimensions.